The per-sample loop spends much of its time on delay-line bookkeeping. Every tick on each of the many lines the block uses repeats the same position and wrap handling, even though over most stretches of a block no position wraps and no delay changes. We want the delay access made cheaper by working in runs of samples. Output must stay exactly the same as today. That includes the points where the cascade and diffuser modulators move a line's delay time partway through a block. Those changes have to take effect at the same sample they do now.

In this modulator file, stepCascadeLfo and stepDiffuserLfo retune lines by calling delayLine(n).setDelayTime directly. In stepCascadeLfo this goes through the setLines helper. In stepDiffuserLfo it applies to lines 0, 1, 3 and 4 in both the rising and the falling branches. Until now that was enough, because SimpleDelay::tick recomputed its positions on every call. The new run scheme breaks that assumption. The block renderer asks each ticked line for a run in which neither its write nor its read position wraps. Each tick within that run becomes a plain store and load through cursors that were fixed when the run began. If a modulator changes a line's delay in the middle of a run, the cached read cursor goes stale. The next sample would then read from the old offset. The output would diverge from the per-tick behaviour without any visible error.

The modulators therefore need to tell the run machinery when they change a delay. I will route every delay change in this file through retuneLine. It calls setDelayTime and compares delaySamples before and after. It raises linesRetuned only when the integer sample count actually changes. Ending the run on every call would be simpler, but the LFOs call this often with times that round to the same sample count. Flagging only real changes keeps runs long. I prefer this to having each tick revalidate the delay, because that per-tick check is exactly the cost I am removing.

Some edge cases need care. retuneLine flags any line, including one this block does not tick. That is harmless: it only ends the run early. The renderer still needs checking on two points. It has to call endLineRuns and then beginLineRuns after a sample that sets linesRetuned, and it has to clear the flag. The modulator step for that sample must already have run, so the new delay applies from the next sample, as it does now. Each file that calls retuneLine or tickLine includes LineCursors.h, and the header also declares the new members and methods.

A test should render blocks with the cascade and diffuser LFOs active and compare them sample for sample with the previous per-tick output. It should cover both classic and non-classic voicings and several cascadeStageCount values. It should also use block sizes that make runs end at line wraps and at retunes close together.